Several user-facing texts are still fixed English strings in the code, or are missing, instead of coming from the translated message table. These include the install log title, the input dialog prompts ("Please input the wallpaper name"), and errors about the package name. Some new behaviours also need wording that translators can reach. Adding photos should say how many were added and what was left out. The recent wallpapers list should handle files that are gone. A chooser is needed when several phones are connected, and opening the preview on the phone needs a log and a button. All of this should be translatable.

The message id enumeration currently ends at ReadingThumbnails, 375, followed by the AfterLastMessage sentinel. Everything after that point is hard-coded. The build controller labels its panel with the literal "Install log". The input dialog builds "Please input the wallpaper name" and the "exists" variant by hand. There is no id for the status shown after adding photos, for the recent wallpapers menu, for a phone chooser, or for the preview steps. Other parts of the work need these texts: the build controller gains an open-preview button and a frmchoosephone dialog, and the tests compare against Msg(MessageId::PhotosAddedLeftOut, ...) and Msg(MessageId::InputPrompt, ...). So the ids have to exist first, numbered from 376 up to 404.

I append them after 375 rather than slotting them in by topic. The ids are int values, and the translation files are probably keyed by number, so renumbering existing entries would shift every translation. AfterLastMessage stays last, as its comment demands, because it is probably used to size or check the table. Each comment names the arguments a translator receives, for example the added count plus a left-out phrase, or the thing asked for in lower case. I compose the left-out phrase from its own ids (LeftOutAlreadyInWallpaper, LeftOutEditorBackups) so each piece can be translated as a whole. I keep separate log titles for build-only and build-and-install, so the panel title says what it holds.

The message table and the English and other language files still need a look. They probably need an entry for every new id, or a consistency check will fail. Tests should pin down a few things. The status after adding repeats should equal PhotosAddedLeftOut built with LeftOutAlreadyInWallpaper. The input dialog's second hint should equal InputPrompt or InputExists with "wallpaper name". Every id below AfterLastMessage should resolve to a non-empty text.